Help file extraction during setup fails silently. If unpacking the help archive goes wrong, setup carries on and reports success, which leaves a partial install. It also does not record which help files it created, so they cannot be cleaned up. Setup should detect when the help files were not fully unpacked and stop with a clear message naming the archive and the target folder. It should also record the files it newly created so that a failed run can be fully reverted.

Right now ExtractHelpFiles returns void. It returns early when InstallDir is empty, and otherwise calls platform::UnpackHelpArchive from the setup folder into the help folder under InstallDir, ignoring the result. The install sequence now stops on the first failed step and undoes everything through InstallLog, so this step has to return a bool, set InstallError when it fails, and log what it creates. An empty InstallDir should count as a failure. A missing archive is different: I treat it as nothing to do and return true, because a setup without a help archive is probably a legitimate build. IsRegularFile from the FileStream header handles that check.

For logging, I can't just log every name in HelpFileTable. That would make undo delete files the user already had. So before unpacking I note which table entries don't exist yet, and afterwards I log only those that now exist. Success means UnpackHelpArchive reports exactly HelpFileTable.size() files. I store that in HelpInstalled so later steps can tell whether help shortcuts make sense. Tests should check three things: a short or corrupt archive returns false with the folder-naming error, pre-existing help files survive an undo, and a missing archive still returns true.